The general help of the command-line catalogue tool can only go to stdout. When the tool is used wrongly, for example with no command or an unknown one, the full command list should be able to go to stderr instead. That keeps the error stream self-explanatory and stdout clean for scripts.

PrintHelp currently writes everything straight to std::cout: the usage line built from kProgram, the one-line description, each command's UsageLine and summary from Commands(), and the closing notes about --help, --json encoding and exit codes. Its header comment says it prints to stdout. So any caller that wants the same text on stderr after a usage problem has no way to get it. Because the stream is hard-coded, the fix is to have the caller choose it.

I'll make PrintHelp take a std::ostream& and write to that, leaving the text itself unchanged. A boolean "to stderr" flag would also work, but passing the stream is simpler and lets tests hand in a std::ostringstream. The header needs <iosfwd> for the forward declaration, and the comment should say it prints to `out`. Every existing call site has to pass a stream. Explicit help requests should probably keep std::cout, and usage-error paths should probably use std::cerr; each caller still needs a look. A test should capture PrintHelp's output in a string stream and check that every command's usage line and summary appear, and that the text matches what stdout used to get.